The status code spells the three-way answer type as `ipc_access::Answer`, yet the type belongs to `run_rules`. The `ipc_access` header re-exports it to every file that includes it, so the permission module looks like the owner of a concept that only passes through it. The status, inventory and report code should name `run_rules::Answer` directly, and `ipc_access` should stop handing the name out to its includers. Each module's interface would then state honestly what it owns. Behaviour and output must not change.

Today `ipc_access` declares `using Answer = run_rules::Answer;` at namespace scope in its header. Every includer can write `ipc_access::Answer`, and this status file does so throughout `explain`. It also imports the name with `using ipc_access::Answer;` in its anonymous namespace. The checks on `inventory.sweep_reached` against `no` and `unknown` compile only through that alias. The `Inventory` fields `daemon_running`, `sweep_reached`, `vetoed` and `would_clean`, and the assignments in `begin_inventory` and `take_inventory`, lean on it the same way. The alias makes the header export something that is not its own.

I considered leaving the alias and just adding `run_rules` spellings next to it. That would keep two names for one type, and nothing would stop the wrong one from coming back. So I remove the alias from the header and write `run_rules::Answer` in full in its declarations: `ipc_owner`, `sys_admin`, `may_use` and `may_remove`. Inside the `ipc_access` source file, a plain `using run_rules::Answer;` keeps the helpers such as `any` short without leaking the name out of that file. In this status file the local import switches to `run_rules::Answer`. The qualified uses in `explain` change the same way, because with the alias gone `ipc_access::Answer` no longer names anything. The report file's local import changes to match.

Every use of `ipc_access::Answer` anywhere in the project has to go, or the build fails. I still need to search the whole tree, tests included, for any I have not yet met. The build itself is the real check. Existing tests of the warnings `sweep_blocked`, `veto` and `unknown`, and of the report text, should pass unchanged, since the type, its values and every comparison stay the same.